When a caller drops the same device, user or scheduler-task handle twice, the second drop releases the record's lock anyway. It can free another thread's shared hold, or even a writer's exclusive hold, and then an exclusive fetch elsewhere succeeds while others still believe they hold the record. A drop from a thread that holds nothing should be refused and leave other holders' locks intact.

Today devices, users and tasks each carry a plain RwLock, and their drop paths just call release(). Every fetch of a record hands back the same pointer, so nothing tells one holder from another. An extra release from a thread that holds nothing lowers the reader count, or clears the writer flag, on behalf of whoever really holds it. The only thing that distinguishes holders is the calling thread. So I want a lock that wraps RwLock and records, per thread id, how many holds that thread took. release() finds the caller's entry, decrements it, and only then releases the underlying lock. If the caller has no entry it returns false. When there is an exclusive holder, the calling thread's hold must be the writer's, because nobody else can hold the lock beside it, so a single release() on RwLock is correct. Recording a hold can throw on allocation. In that case I release the lock I just took, because a hold nobody knows about could never be dropped.

The record structs then switch to this lock. DeviceManager::drop has to return early when release() refuses, so it skips its post-release bookkeeping. scheduler_drop_task needs a held() check before it looks at exclusive() and calls changed(), and UserManager::drop can keep calling release(). A test should run separate holder threads. While C holds a shared lock, A drops its handle twice, and B's exclusive fetch must still fail. Then while B holds the lock exclusively, another stray drop from A must not let C fetch. This applies to all three kinds.